The main menu costs far too much CPU while it just sits there. Every frame it redraws the whole picture and repaints the whole window, and it does so at 60 frames a second. Idle, it should take only a small fraction of a core, both at its own size and when zoomed. A zoomed menu must still show a sharp title and sharp buttons.

Right now `Menu` keeps one `canvas_` at kWidth×kHeight. Every `frame()` plots the drifting stars into it and draws `title_` and the buttons over it. It then calls `update()`, so the whole canvas gets scaled up to the window and repainted each time. Most of those pixels never change. Only a handful of star pixels move per frame, and the title and buttons change only when `Keuze` changes or the window resizes.

I'll split it apart. A `MenuPicture` member holds the dots, an overlay with the title and buttons, an optional sharp overlay, and the finished image at the window's real pixels. It tracks the rectangle that changed. `frame()` only paints dots unless the highlighted button changed. It calls `drawAnew()` when `drawnKeuze_` differs from `Keuze`, and `resizeEvent` calls it too. `showChanges()` then updates just the changed rectangle. `activate()` clears the dots instead of filling a canvas.

The sharp layer is built only when zoom times the device pixel ratio is above 1. Otherwise it is null. The benchmark should time frame plus the posted update at zoom 100, 150 and 300. A test should check that a moved dot changes only its own shown pixels.